The tray reminder never sends a desktop notification for birthdays that fall today. The scan keeps only as many rows as the display holds, so today's birthdays beyond that limit are lost. A notification should cover every birthday today and say whose it is.

Right now ScanBirthdayFileBytes gives back a ScanHead: the first rows, up to the display limit, and TotalRows, the count of every row found. Rows past the limit are counted and then thrown away. A notification needs all of today's rows whatever the limit is. It also needs the record's name next to the row text, because the text carries more than the name, for example "B (36)". Raising the limit or running a second full scan would work against the point of reading the head in place. Pulling the name back out of the text is fragile. So I will collect today's rows into ScanHead during the same pass, each one paired with the name of its record.

The notification itself needs a notifier. main should build one on the session bus and pass it through Forms::SetEnvironment. It also has to outlive the windows, so the comment above DestroyAll should mention it. The test should run over several limits and check that Today is the same list every time, in scan order, with the name on each row. That list includes a record whose name and text are both empty, which has to produce an empty entry and not be skipped.